When a shell command starts, the main window stops repainting for its first moments, and only paints the new status line and output once the command ends or that short hold runs out. The intent was to avoid briefly showing an empty pane. It mainly hides work rather than saving any, and it makes the window's behaviour, and any timing of a command from click to screen, less honest. I want the window to keep painting normally all through a command. That includes the status line showing up right away when a command begins.

Right now ShellCall builds a PaintHold on the parent before it spawns the shell. PaintHold finds the top-level window's GdkWindow, takes a reference, and calls gdk_window_freeze_updates. It then starts a one-shot wxTimer of kHoldPaintMs, 50 ms, that thaws it. The destructor thaws too, so a short command returns and the window paints once with the final state. This is the only reason the file includes gtk/gtk.h and talks to GDK directly. The rest of the wait, meaning the event filter that blocks input and the wxBusyCursor that appears later, does not depend on it. The hold delays drawing, and it skips the intermediate frames that would be painted in between. A measurement that stops when the click handler returns can therefore end before anything reaches the screen. It also means the window may show stale pixels for up to the hold time.

I am removing the hold completely. Shortening or tuning the delay would keep the same GTK coupling and the same blind spot. Making it optional would only add a setting that nobody should need. The include and the kHoldPaintMs constant go with it. The busy cursor, the spawn, and the loop stay exactly as they are. For long commands nothing changes in practice, because they already got painting back after 50 ms. Short commands may now show an intermediate frame, and I accept that.

Elsewhere, the benchmark that clicks the identify button should call frame->Update() after the click. That way its timing includes the drawing being done by the X server. The runner test's comment should describe a window that simply stays painted. That test should still check that the status line is painted while a long command runs and again right after a short one ends. It should no longer assume any frozen interval at the start.